While a recording (GIF, AVI or SWF) runs, the other windows fall behind. The progress window repaints rarely, Cancel reacts late, and the idle work that keeps the UI current waits. Recording should leave the interface responsive and still run as fast as it can.

Today each view timer tick is a one-shot GLib timeout at GDK_PRIORITY_REDRAW + 10, rescheduled after the tick with a delay of at least one millisecond. That keeps it below paints and input. But wx's idle work runs at a lower priority than that, so with kRecordPeriod at 0 the tick keeps winning. Each frame also swaps buffers and updates the time line, the pages and the progress dialog, which costs more than recording a light frame. I am moving the tick to G_PRIORITY_LOW + 1, below idle, and allowing a zero delay. A due tick then waits only for what ranks above it.

There is one catch. wxYield returns only once nothing is pending, and a recording's next tick is always pending. So if a tick fires inside a yield, I reschedule it and return. That is also why the test can go back to wxUIActionSimulator instead of xdotool. The tick stays a one-shot and not a repeating timer, because a repeating one would be due again at once. I will update the member comment to match. Separately, recorded frames reach the screen at most once per kRecordShowMs, plus the first and last frames. The test should pin down that the progress window keeps painting and that Cancel stops the recording between frames.